The undo file for a registry repair is incomplete. When a repaired key is missing along with some of its parents, writing the key creates those parents too. Undo only deletes the key, so the created parents stay behind. Undo should remove everything the repair created. The record of each write should also keep the text of the value that was written.

Today, RepairUndoSections emits "[-KEY]" for each entry whose key does not exist, and "[KEY]" with the current values otherwise. Under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, creating a deep key also creates every missing ancestor. So an undo that deletes only the leaf leaves empty parents behind. The fix is to walk up from the missing key and emit the removal for the topmost parent that is also missing, since deleting it removes the whole subtree the repair made. I prefer this over listing each missing ancestor, because one deletion of the highest created key covers them all. I need to stop at the Classes root and not climb past it. When several entries share the same missing ancestor, the same "[-...]" section may come out twice, which I should check for. A read failure while probing parents should still return that code.

Separately, RepairWrite gets a text member holding the value's text, so callers can report or log what was written. Wherever RepairWrite is filled in, that member needs to be set. Tests should pin down three cases: a key whose parent exists yields "[-KEY]" for the key itself; a key with two missing levels yields the higher missing parent; and an existing key still gets "[KEY]" with its values.